The boxes in the program now show dates in the user's regional short date format, so the tests of this test class would break or give different results depending on the locale of the machine running them. These tests should run under a fixed German regional setting, so their expected date texts hold on any workstation.

In this test class, init opens the database, sets the clock to 1 April 2024, sets gSprache to 1 and sets the tester name and product name. Nothing fixes the regional locale, so the date texts in the boxes follow whatever locale is in effect. The expectations are probably written in the German short form, such as "01.04.2024". I set the German/Germany locale with fnc_SetRegionalLocale in init, right after the clock is set, because the program now formats dates through the regional locale. Tying it to gSprache would be wrong: the UI language and the regional format are separate settings.

cleanup has to call fnc_ResetRegionalLocale before the windows are unloaded, so no later test class inherits the German setting. The regional locale seems to be held globally, so a leftover setting would make other tests depend on the order they run in. Two of the other test classes get the same pair of calls in init and cleanup. I still need to check which assertions in this class compare date strings, so I can confirm they expect the dd.MM.yyyy form.